The C++ sources don't match the project's clang-format style. For example, short switch cases are spread over two lines, and some long expressions and initializer lists wrap differently from what the formatter produces. Reformat the code so a format check passes cleanly and future diffs carry only real changes.

In singleLines, the TopAbs_FACE, TopAbs_EDGE and default labels each sit on their own line, with the return statement on the next line. The current formatter configuration allows a short case label to share its line with its single statement. The TopAbs_VERTEX case uses a braced block with a local gp_Pnt, so it keeps its multi-line form. The behaviour doesn't change. Faces still go to faceLines, edges to edgeLines, vertices give one "Punkt:" line, and every other shape type returns an empty list.

I'm running the formatter across the tree and not hand-editing this one file. Other sources drift the same way. The settings dialog, for instance, places a binary '=' at the start of the continuation line and re-wraps its choice and addRow calls. A single pass keeps everything consistent. No test should change. The existing build and tests only need to pass as before, and a clang-format dry run should report no differences.